Games made with the maker always call their players "Player 1", "Player 2" and so on. There is no way to give the real names of the people playing, so a family or a class sees generic labels in the panel. I want a `--names` option that takes one to four names separated by commas, with the number of players following from it. Input should be forgiving: blanks around names and stray double quotes are dropped. Empty names, more than four names, or a player count that disagrees with the names should be refused with a clear message.

Today `parse_options` only knows `--players N`, from 1 to 4. The generated game writes a `[players]` section with a count and `defaultname` "Player ", and the game builds each label by appending the number. Nothing carries a chosen name, so a name has to travel through all three places. The option parser must accept it. The writer in `game_text` must emit it, probably as `name1`…`name4` keys. On the game side, `memReadMainFile` must read those keys and `memMakePlayers` must use a stored name when one is present. Otherwise it falls back to the default name plus number, which keeps old games unchanged.

For the option itself, one comma-separated list fits better than a repeated flag. The list's length answers "how many players" on its own, so I can set `options.players` from it. If `--players` is also given, I need to know whether it was given explicitly and not just left at its default, so I track that with a flag. When it disagrees with the number of names, I refuse with an error rather than silently picking one, because either reading could be what the user meant. `--players 1 --names Solo` must still be accepted since the two agree. The check runs after the loop, so the order of the two options does not matter. It also runs after the help early-return, so `--help` is never blocked by it.

Cleaning each name matters because the names end up as values in the game's definition, whose lines are quoted with double quotes. A quote inside a name would break that line, so I drop quotes. Tabs, carriage returns and newlines become blanks, then I trim blanks at both ends. An empty result is an error. That covers a trailing comma, a doubled comma, an empty argument, or a name made only of quotes or blanks. The loop runs while `at <= text.size()` so the last segment is always read, including an empty one after a final comma. More than four names gets its own message giving the count.

The usage text gets a line for `--names`. While I am there, the panel labels and the "Player " default are passed through `tr` so they can be translated, with notes on how much room they have.

The test should make games and read back every player's name. A game without names should still show "Player 1" and so on. For the list " Anna,\"Ben\" B. ,Zoë", the players should come out as Anna, "Ben B." and Zoë, three of them, with non-ASCII letters kept. `--players 1 --names Solo` should give "Solo". The bad-input test should probably also cover an empty name, five names, and a count mismatch.